Today the program always runs headless, even when a display is present, so nobody can see or use a real window. When X11 or Wayland is available and headless mode wasn't asked for, it should open an SDL window. If that fails, it should say so and fall back to headless. Screenshots should show what that window actually presents.

Right now OpenChosenBackend ignores the options and the environment. It opens kHeadlessBackend and returns it, or returns null if that fails. I want it to try kSdlBackend first, but only when options.headless is off and a display exists. I treat the display as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Checking for a display first avoids a pointless SDL attempt and a noisy warning on CI machines. If SDL does fail to open, I print a single message to stderr and keep the headless path as it is. The return is still null only when headless itself cannot open.

Screenshots currently call CaptureScreen directly, which would miss whatever SDL presents. So BackendTable gets a capture entry, and TakeScreenshot goes through ActiveBackend().capture(). Every table needs that field filled in. The null backend and the headless one both point it at CaptureScreen. Tests should check three things with an empty DISPLAY: headless is chosen, options.headless forces headless, and screenshots still match the surface.